The window code checks for missing objects (controls, the socket, the window, the application object) in several different ways. This file has its own small helper, another file has a differently shaped helper with the same name, and other places write the check out by hand. They all throw the same exception, but the copies can drift apart, and two helpers with one name but different behaviour are confusing. I want a single shared way to make this check across the window code. Every existing error message must stay exactly as it is, and nothing the user sees should change.

This file defines its own anonymous-namespace `Require<T>`. It takes a `Ref<T>` and a `const char*`, throws `platform::NilObjectException` if the ref is empty, and otherwise returns it. The Open handlers elsewhere define another `Require` with the same name. That one returns a reference and always uses the message "An Open event arrived without its control." `RequireWindow`, `Hook` and the `Event_Open` lambdas write the if-and-throw out by hand. The duplication is the whole problem. I'll put one `platform::Require` in its own platform header, returning the `Ref`.

The shared helper has to take its message as either a literal or a `std::string`, because `Hook` and `RequireWindow` build their messages at runtime. The Open handlers can dereference the result themselves and share a `NoSender` constant, so the message stays the same. Here a `using platform::Require;` keeps the call sites short. Returning the `Ref`, rather than a reference, is right because most callers keep or chain the object.

In `PushButton1_Action` the "address:port" string is built twice, once for the log line and once for `socket->Write`. I'll move that into a `target` lambda that reads `TextField1` and `TextField2` afresh on each call. That keeps today's behaviour of reading the fields twice, rather than quietly switching to a single read. The order of checks should stay the same. In C++17 the object expression `Require(Listbox1(), ...)` is evaluated before the arguments to `InsertRow`, so a missing `Listbox1` is still reported before a missing text field. The socket is still required before the second read of the fields. The named `log` locals go away because each is used only once. Apart from losing its `log` local, the `DataAvailable` handler only changes in layout.

Tests should check that the helper throws `NilObjectException` with the exact text it was given, for both a literal and a built string. They should also check that a non-empty ref comes back as the same object. For the button handler, a test should confirm that the logged head and the write destination are the same "address:port" string. Every site that used to hand-roll the check still needs a look to confirm its message text is unchanged.